In the save-state menu, an empty or unreadable slot shows no picture at all, so its row looks different from the filled ones and the layout feels uneven. Every slot should show a picture area of the same shape, with a plain dark one standing in for slots that have no picture.

Today Refresh hides each.image whenever a slot is empty, cannot be read, or has an empty state.picture. For a real picture it ORs 0xFF000000 into every pixel, because the GUI draws with blending and the console leaves the fourth byte 0. It then creates the BGRA texture with linear filters and shows the image. The hide is what makes empty rows collapse or look bare. Rather than keep the hidden image and only tweak the layout, I will have every slot fill its texture the same way. A blank of 160 by 112 pixels in 0xFF202020 takes the place of a missing picture. The upload moves into a private ShowPicture(Slot&, width, lines, pixels) in the header, which needs <vector>.

Since nothing hides the image any more, the Show call goes too. I should check that the image is visible by default and is not hidden anywhere else. HasPicture loses its meaning because every slot now has a picture, so I remove it. Any test or caller that uses it needs rewriting, probably to check the slot labels ("empty", "cannot be read") instead. A slot that fails to read should also get the blank, not a stale texture from an earlier Refresh. A test should cover that.